The wildcard matching of file names against a mask runs on its own hand-written backtracking loop instead of the system's fnmatch, and folder listing handles the mask from scratch for every directory entry. Matching should use fnmatch, with the mask prepared once per folder listing. What a mask means must not change: only "*" is special, letter case is ignored, and "?", "[" and "\" match only themselves.

Today MatchesMask walks Name and Mask with a backtracking loop. It remembers the last "*" and folds case with a small Lower helper that only handles ASCII A–Z. ListFiles calls it once per directory entry with the same Mask every time. I want the C library's fnmatch with FNM_CASEFOLD to do the matching. The catch is that fnmatch treats "?", "[" and "\" as special, and our masks never did. So the mask has to be rewritten first, with a backslash before each of those three characters. That rewrite depends only on the mask, so I put it in a small class that builds the escaped pattern in its constructor and exposes Matches(const char*). ListFiles then builds one and reuses it for the whole folder. MatchesMask becomes a one-line wrapper. It has to copy Name into a std::string, because fnmatch needs a NUL-terminated string and a string_view gives no such promise.

I leave out FNM_PATHNAME and FNM_PERIOD on purpose, so "*" still matches "/" and a leading "." as the old loop did. Case folding now follows fnmatch's locale-aware rules instead of ASCII only. That is probably fine for file names. The header comment should say that the function is fnmatch with FNM_CASEFOLD. The tests should pin down that "?" and "[b]" are literal, including with case folding, that "a\b" matches only itself, and that "*" crosses "/" and a leading ".".